The golden tests can only check a single picture written to one BMP file. A command that writes a movie, meaning a series of frame images into a directory, has no byte-for-byte coverage at all, so a regression in any frame would pass unnoticed. I want golden cases that can say where a movie's frames go and have every frame file checked against recorded hashes, in name order. Such cases also must not count as fields-only runs. Without this, the frame output stays unpinned while the rest of the command-line behaviour is guarded.

Today CommandLine takes a golden case and a BMP path. It replaces the "@BMP@" placeholder in the case's arguments with the quoted path, then resolves the last argument as a file under samples/. MatchesByteForByte runs the batch and compares the status, the stdout and the stderr with the recorded files. When a .sha256 file exists next to the case, it also compares the hash of the single BMP. Nothing supports a case whose output is a set of files in a directory. FieldsOnlyRuns skips cases that write a BMP or that do not exit with status 0, and it knows nothing of directory output either.

I'll add a second placeholder, "@DIR@", which CommandLine replaces with a quoted frames path. That path gets a default argument so the other callers keep working unchanged. The test builds the frames path as a "frames" entry inside the TempDir, next to plot.bmp. Whether the movie command creates that directory itself or expects it to exist still needs a look. When a .frames.sha256 file exists, I read the whole file as the expected text. Then I list the directory with std::filesystem::directory_iterator and sort the file names, because the iteration order is unspecified and would otherwise make the output nondeterministic. I build one "NAME HASH\n" line per file and compare the whole text at once. That single comparison catches a missing frame, an extra frame, a renamed frame and a changed frame. One expected file per case is simpler than one hash file per frame, and it keeps the frame count part of what is pinned.

There is an edge case. If a case has a .frames.sha256 file but the command never created the directory, the directory_iterator constructor throws, so the test errors out instead of failing cleanly. That is acceptable, but it is worth knowing. The file needs <algorithm> and <filesystem>. FieldsOnlyRuns must skip "@DIR@" cases for the same reason it skips "@BMP@" cases: their output is more than fields, and they need a real directory path substituted.

The real pin is the recorded .frames.sha256 for each movie case. It should hold one line per frame, sorted by name, each frame name followed by its Sha256. The status, out and err files are still checked as before. The plot loading that now sits in a shared function elsewhere should leave the existing single-picture goldens unchanged, and those goldens themselves check it.